Two editor-hosting tests each set up their own X host window by hand. Each silences X errors, opens a display, creates and maps a parent window, and later destroys it and closes the display. The copies are duplicated and can drift apart. If an assertion fails partway through, the cleanup at the end never runs. Both tests should get their host window from one shared place that always tears it down.

The ModuleEditor test installs an X error handler that ignores everything, then calls XOpenDisplay. It asserts the display is non-null, creates a 500x300 simple window under the root, maps it and flushes. At the bottom it calls XDestroyWindow and XCloseDisplay. The VstEditorHosting test repeats this almost line for line, and its comment explains the error handler: like real hosts, it keeps X errors from ending the process on a server without a window manager. A failed ASSERT returns early, so the window and display leak. Copy-paste also means the setup can drift. I'll move this into a small RAII helper in the shared test support code, quietline::test::HostWindow. It exposes display and window, and its destructor does the teardown. That is better than a gtest fixture because the two tests sit in different namespaces and suites.

The helper has to keep the ignoring error handler and the same geometry. Its destructor should destroy the window and close the display only when the display opened, because the tests still assert on frame.display being non-null. In the VST test I need a local display alias, since later calls use it. Both tests should behave exactly as before: the editor opens in the parent window, and the module is absent from /proc maps after each round.